Each thread's cached date formatters check on every use whether the device's locale or time zone has changed, and each check locks the shared defaults and copies both strings. This is wasteful when parsing many feed dates. The check should be cheap in the usual case where nothing changed, while dates must still follow a locale or time zone change on the next read.

Today `ThreadFormatters::refreshDefaults` calls `defaultLocale()` and `defaultTimeZone()` on every use. Each call takes the defaults mutex and returns a copy of a string. It then compares both against the cached ones and rebuilds only when they differ. So the common unchanged case still pays for two lock round-trips and two string copies. I'll give the shared defaults a `std::atomic<std::uint64_t>` that the setters raise with release ordering, while still holding the lock, after storing the new value. A static `DateFormatter::defaultsGeneration()` reads it with acquire ordering. A thread that sees a new number and then reads the defaults under the lock is sure to get the new text. The per-thread cache keeps an optional generation, so the first call always reads. It returns early when the number is unchanged.

There is a race with a set that lands between the load and the string reads. The thread then stores the old number with the new text, so next time it just rereads and finds the strings equal. That is harmless, which is why the string comparison stays. It also covers setting the same value again. The setters need `<atomic>` and the header needs `<cstdint>`. A feed-parser test should switch the time zone, then the locale, between parses on one thread and check the shown dates follow. It should restore en_US_POSIX and UTC afterwards and check that output returns to normal.